Building the backlink index reads every entry of every book on a single thread, so on a large library the idle-time build takes a long while before backlinks are complete. We want the texts read in parallel on several threads, by default one per processor but only a few at most, with the count configurable. The resulting index must be identical whatever the thread count. Saving a text must still update the index at once, and the idle slices should still stay short.

Right now BacklinkIndex owns one AutoLinker, m_linker, created with IndexUse::Always. Each idle step() reads up to `entries` entries (100 by default) by calling the member read() for (m_slot, m_index) in turn, and appends the mentions to m_built. textChanged() probably uses the same linker. All the work is serial, and read() being a non-static member that shares m_linker is what keeps it from running on more than one thread.

I plan to give the index one linker per thread, held as unique_ptr in m_linkers, and add a constructor that takes a thread count, with 0 meaning one per processor capped at a few. read() becomes static and takes its linker as a parameter, so each worker has its own lookup state. A new readOn() splits the next run of entries from (m_slot, m_index) across the threads and then merges the results back into m_built in library order. That way the sorted m_mentions comes out the same for any thread count. Guarding a shared linker with a lock is the obvious alternative, but it would serialize the reading, and the linker does the expensive part. The first linker also serves textChanged(). Because each linker remembers its lookups during a build, a build has to restart after any change to the library. restart() likely needs to reset every linker, not just one. I'm raising the default slice to 200 so each thread gets a useful share.

Edge cases: a slice that crosses a book boundary, a slice smaller than the thread count, and the last book ending partway through a slice. The destructor must be defined out of line because of unique_ptr. Tests should build the same library with 1 thread and with several and check that the mentions are identical. They should also check that stepping in slices gives the same result as a full build, and that textChanged() in the middle of a build still gives a correct index.